The link test window cannot be driven by a controlled clock today. It takes a steady-clock function for timing the test, but it reads the wall clock directly when it stamps the report's date and when it proposes a file name for saving the report. The result is that tests cannot pin down the date written into a report or the suggested file name, and the window's idea of "now" can disagree with the rest of the program. Every time the window reads, whether for the test's progress or for dates, should come from the single clock that the main window and its other windows share.

Right now LinkTestWindow takes a ChannelMonitor::ClockFunction called `now`. It uses that function when it starts the check, on every Tick while the check runs, and in FinishCheck. Two other places skip it and call QDateTime::currentDateTime() directly. One is EndTest, which fills m_resultSource.Date through ReportFile::DateText. The other is SaveReport, which builds the default "verbanel-link-test-%1.html" name from a yyyyMMdd-HHmmss stamp. Form1 builds the window with LinkStats::Clock::now, so a test cannot swap in a fixed time for these. The report's date and file name are the parts a user actually sees, so they are the ones most worth pinning.

Form1 now holds a UiClock that offers a steady Now(), a WallMs() and a Steady() function, and it passes that same clock to the Link monitor. My choice is to give LinkTestWindow that UiClock too, and to keep it as a const member. I could instead add a second std::function just for wall time. That would let the two sources drift apart, and it would repeat the pairing UiClock already provides. Steady time still drives the progress and end checks. Wall time drives only what people read. I will call m_clock.Now() wherever m_now() was called. For the two dates I will call m_clock.WallTime(), which has to return a QDateTime because both call sites use it as one.

Other pieces have to change to match. The constructor signature in the header changes, and the header needs the UiClock include. Its comment still talks about `now` and should be reworded. Form1::ShowLinkTest must pass m_clock instead of LinkStats::Clock::now. Any tests that build LinkTestWindow probably need updating, so they are worth checking.

One edge case is worth noting. EndTest reads Now() for FinishCheck and reads WallTime() for the date in two separate calls. A fake clock should return consistent values for both. A test should build the window with a fake UiClock and run a test past its end by advancing steady time. It should then check that the report's Date matches the fake wall time, and that the save dialog's suggested name carries that same stamp.